The settings menu screens header still uses the old global names: ExampleMenuRootController, a global DatabaseDetailsSubScreens, and a top-level toolkit namespace. The rest of the UI now lives under the project's vaultora namespaces and uses the renamed main menu. This header should match, so it keeps compiling alongside the renamed code and tests.

Right now SettingsMenuScreens is declared at global scope. It includes ExampleMenuRootController.h and takes ExampleMenuRootController::SettingsScreen in its call operator. It forward-declares Panel in a bare toolkit namespace and DatabaseDetailsSubScreens globally. The tests already refer to vaultora::ui::MainMenu::SettingsScreen, vaultora::ui::DatabaseDetailsSubScreens and vaultora::toolkit::Panel. So the old declarations would name types that no longer exist, or would name the wrong ones.

My plan is to wrap the class in vaultora::ui. I move the DatabaseDetailsSubScreens forward declaration inside that namespace and move the Panel forward declaration into vaultora::toolkit. I switch the include to ui/MainMenu.h. Inside vaultora::ui, the unqualified toolkit::Panel resolves to vaultora::toolkit::Panel, so the return type needs no full qualification. ScreenServices is probably in vaultora::ui as well. I still need to check that, along with the matching .cpp definitions, which must be put in the same namespace. The existing settings tests, which cast the result of openSettingsRow, should keep passing unchanged.